The window-search benchmark times the GUI search offscreen, so nobody can see what the window actually shows after a search. That makes it hard to check that the timed run produced a sensible result. I want a way to save a picture of the window as the last search left it, controlled by an environment variable, without changing the timings.

BM_WindowSearch builds the window and, on each iteration, clicks Search. It answers the folder dialog with OK as soon as the dialog shows, waits for the search, and passes the size of RichEdit1's text to DoNotOptimize. Everything runs offscreen, so the run shows timings and nothing else. The practice folder already comes from an environment variable, PAYXREF_BENCH_PRACTICE. An optional PAYXREF_BENCH_SHOT naming an output file fits that pattern better than a command-line flag, which Google Benchmark would try to parse.

I take the picture once, after the timing loop ends, so the grab and the disk write fall outside every measured iteration. window.grab() renders the widget even on the offscreen platform, and QPixmap::save chooses the format from the file's extension, which needs the QPixmap include. An unset or empty variable means no picture is taken. If the save fails, I report it on stderr and do not fail the benchmark. I convert the path with QString::fromLocal8Bit so that non-ASCII paths still work. The header comment should mention the variable next to the folder variable.